Users who type certain private-use characters get them back as '?'. These include the vertical presentation forms and some radicals that old input methods and fonts placed in the private-use area. The GB18030 converter now follows the 2022 edition, which gave these characters' former two-byte codes to standard characters, so the characters have no code at all. Each of them should get its own GB18030 code and convert back unchanged. The two-byte codes they used to hold must still read as the standard characters the converter assigns there. Every other BMP private-use character should also round-trip.

At the moment the codec tables are built only from what glibc's GB18030 converter reports, via iconv from GB18030 to UTF-32LE. That converter follows the 2022 edition. Where a private-use character's old two-byte code now maps to a standard character, such as A6D9 to U+FE10 or FE59 to U+9FB4, nothing maps to the private-use character any more, so utf16ToGbk writes '?'. I can't change what glibc reads, and I don't want to take A6D9 back from U+FE10, because that would break round-tripping of the standard character.

Once the tables are built, I'll add a fixed list of 24 private-use characters and give each one its 2022 code. For most, that is the four-byte code the standard character held before. The six whose former two-byte codes glibc now reads as characters beyond the BMP, which we write as four bytes anyway, keep those two-byte codes (FE51, FE91 and so on). Each entry is skipped if the converter already knows the character or if the target slot is already taken. That way a different glibc version never overwrites a real mapping, and a four-byte linear index past the BMP range is ignored.

The test should pin a sample of the exact codes in both directions: two-byte ones like FE51 and four-byte ones like 84318236 and 82359037. It should also sweep the whole BMP private-use range, skipping the raw-byte range at kRawByteBase + 0x80..0xFF, and require that no character encodes to '?' and that each one round-trips. Finally it should assert that A6D9 and FE59 still decode to U+FE10 and U+9FB4.